When a server sends us into a redirect loop, the user today gets a generic transfer error about too many redirects. Instead they should see the server's actual status line (or "HTTP status N") for the last answer, the same way any other non-success reply is reported.

Right now, once the transfer finishes, the code reads the status and content type. It builds a status-line error only when curl returned CURLE_OK and the status is not a success. When curl aborts a redirect loop it returns CURLE_TOO_MANY_REDIRECTS. The last response is still a 3xx with a status line we have already captured in fStatusLine. Because the code isn't CURLE_OK, that path is skipped and the user gets some other message, probably curl's own text about the redirect count. I could special-case CURLE_TOO_MANY_REDIRECTS in a separate branch with its own wording. Treating it like CURLE_OK in the existing condition is simpler, and it reuses the status-line or "HTTP status %1" fallback, so redirect loops read like any other failed answer.

The IsSuccess check still guards this, so the new path only applies when the final status is actually non-success. The size-limit branch stays after it, unchanged. A test should drive a looping redirect with the redirect limit reached. It should assert that the error equals the 3xx status line, and fall back to "HTTP status N" when no status line was recorded.